On a heavily loaded machine, a key press can sound noticeably late. The frame loop that takes keys from the window and asks for their sounds runs as an ordinary thread. Under load it waits its turn behind every busy process. The game thread should get a CPU promptly when input arrives. Startup timing should report whether that actually took effect, so slow cases can be diagnosed.

At the moment, CreateSdlPlatform opens the termination signal fd, hands it to the display and runs display.Init, marking startup steps as it goes. Nothing touches the calling thread's scheduling. Under contention that thread can sit behind busy processes for a full time slice each, tens of milliseconds, before it handles a key. The timing lines going in elsewhere ("key down", "sound N queued", "sound N mixed") should make that delay visible. I want to raise the game thread itself, after display.Init succeeds, with SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH). That is the portable call: it asks for a nice of -10 where the process is allowed to, and goes through rtkit where SDL supports it. Setting the process nice or calling setpriority myself would miss the rtkit path.

The call can fail quietly, so I will check the result. On Linux, getpriority(PRIO_PROCESS, 0) reads the calling thread's own nice. Because -1 is a valid return value, I clear errno before the call. I will record "raised" only if there is no error and the nice value is negative, and "normal" otherwise, then mark it in the startup steps. An rtkit grant that changes the scheduling class without touching nice would probably still read as "normal". Threads started later inherit the raised priority, which seems acceptable because they only wait on the network or a child process. I also need to include sys/resource.h. To test it, check that a "game thread priority" step appears on every successful startup.